Facts about each render format are scattered across the code: the extensions that name it, whether it is drawn as pixels or is the map's features, and whether and how it carries its place on Earth. In the render code, deciding whether a map is placed, and whether world and aux sidecar files are written or old ones removed, depends on hand-written checks against particular formats. Adding or changing a format means hunting down every such check, and one missed check gives wrong georeferencing. These answers should come from one description of each format.

Right now RenderDesign works out `placed` itself. It is true for feature formats, for Tif, and for Png when `request.Georef` is set. A separate `png` flag then picks two things: whether the CRS is the raw PROJ string or the WKT2 from GeoCrsWkt, and whether world and aux sidecars are written, or old ones removed when the PNG is not placed. That is a per-format table written out as conditions, and the format module now has exactly that table. Each format's record carries a `Place` of None, Sidecars or InFile, and RecordOf returns it.

So I read `RecordOf(request.Format).Place` once. A map is placed when the place is InFile, or when it is Sidecars and Georef is on. Every test of `png` becomes a test for Sidecars: the PROJ-string CRS, the emplacing of worldFile and auxFile, and the removal of stale sidecars when there is no georef. I could have kept the test as "Format is Png" and only swapped the `placed` expression. But the sidecar behaviour belongs to the place kind, not to PNG as such, and another sidecar raster would otherwise need the same hunt again. Svg and Pdf have place None, so they stay unplaced and touch no sidecars, as before. Tif, Gpkg and GeoJson are InFile and still get WKT2.

The behaviour should not change. A test should pin down, for every format, whether it is placed with and without `--no-georef`. It should check that sidecars appear only for a georeferenced PNG, that a PNG without georef removes its old world and aux files, and that the in-file formats still get the WKT CRS and no sidecars.